When the message list's font or style changes, the list re-fits its rows but keeps the line widths it measured in the old font. The column can end up too narrow and clip text, or too wide. After such a change, every line already in the list should be measured again in the new font and the column fitted to the result.

Today, eventFilter reacts to a FontChange or StyleChange on m_list by calling FitRows and nothing else. The delegate keeps its state in widest_, advances_ and bounds_. Forget resets only widest_, so even calling it would leave advances and bounds cached from the old font. Those caches then feed Widest, and FitColumn sizes the column from stale numbers. I add a method on the delegate that clears widest_ along with both caches. On a font or style change I call it, walk every row of m_lines, and pass each line's Utf8 to Take using metrics from the list's new font. Then I call FitColumn. Re-measuring everything is simpler and more correct than trying to scale the old widths, because glyph advances don't scale linearly between fonts.

I cast itemDelegate() to LineDelegate with static_cast. That assumes the list always uses that delegate, which I should confirm where m_list is set up. An empty list leaves Widest at 0 after the reset. A test should change the list's font, for example to a bigger point size, and check that Widest matches a fresh measurement of the longest line in the new font and not the old width.